Each file decision's word, its failure reason and whether it counts as a copy, a skip or a failure are written down in several separate places: a skip check, an order-based failure check, a reason switch, a token switch, and a loop over an enumerator range that builds the counts. Adding or reordering a decision means editing all of them, and nothing catches a missed one. I want each decision described once, so the run, the preview and its counts cannot disagree. Every token, reason and classification should stay exactly as it is today.

Today the knowledge about a FileDecision is spread out. IsSkip names SkipExists, SkipNotNewer and Excluded by hand. IsFailure relies on order: anything at or after FailSameFile is a failure. DecisionReason is a switch that returns a reason string for the nine failures and an empty QString otherwise. DecisionToken is another switch over all fifteen enumerators, with a trailing return of "pass". The Counts class builds its list of words by looping ints from Copy to FailFolderInTheWay and calling DecisionToken. That is five places that must agree. Two of them depend on where enumerators sit rather than on what they mean, so a new skip-like decision placed after the failures, or a decision appended past FailFolderInTheWay, would be misclassified or dropped from the counts without any warning.

I want one table, kFileDecisions, with a row per decision. Each row holds the enumerator, its token, a kind (Pass, Copy, Skip or Failure) and, for failures only, the reason. The rows go in enumerator order, and a static_assert walks the table and checks that row i holds FileDecision(i). Then DecisionRow can index the table directly, and any misordering of the table against the enum stops the build. IsSkip and IsFailure become checks on the row's kind. DecisionReason and DecisionToken shrink to reading the row. Counts::Words iterates the table and leaves out Pass rows.

I also considered keeping the switches and relying on compiler warnings for missing cases. That would cover the token switch, but not the hand-written IsSkip list or the range loop in Counts, and it keeps the classification implicit. An X-macro would also give a single source, but it is harder to read. A constexpr array of plain structs can be iterated directly, which is exactly what Counts needs, and the static_assert turns the order requirement from a hidden assumption into a checked one. I am keeping QLatin1StringView for the strings so the table stays constexpr. Callers still get a QString from DecisionReason.

A few edge cases need care. PassOver was never counted, because the old loop began at Copy; giving it the Pass kind and filtering on that keeps the same result. The counts keep their order, since the table follows enumerator order, which the static_assert enforces. Non-failure rows have an empty reason, and DecisionReason returns a null QString for them, as the old default branch did. One behaviour does change: DecisionToken used to fall back to "pass" for a value outside the enum, while DecisionRow indexes the array without a bounds check. Every caller must therefore pass a real enumerator, and I will look at whether any code casts ints into FileDecision. In Counts I can build the QByteArray straight from the token's data and size instead of going through toString().toLatin1().

The header needs cstddef for std::size_t and iterator for std::size. The source file's two switches are replaced, and Counts::Words changes to use the table. Anything else that enumerates decisions by integer range probably deserves a look too.

Tests should pin down, for every decision, the exact token and reason text, so that moving them into the table changes nothing a user can see. They should check IsSkip and IsFailure for each enumerator, including that PassOver, Copy and Overwrite are neither. They should also check that the counts word list keeps its order and contents, without "pass" and with the three extra words still at the end.